The unused-procedure check runs one module after another on one thread, and every procedure asks the IDE host for its own lines while it is being decided. On a large project this is slow. The command-line checker should be able to decide the modules of a project on several threads. To allow that, the part that talks to the host has to be separable from the part that only reads cached source. The findings must stay exactly the same as the add-in's. Reports should also be able to say why a procedure counts as used, whether through an event-procedure name or through a match in the text.

Today the private Candidates function walks a module's members and keeps those whose start line lies after the declarations section. It records only name, CodeLocation and whether the procedure is public. Later, IsPublicProcedureUsed or IsPrivateProcedureUsed decides each candidate. The shared IsProcedureUsed does three things in turn. It asks the component for its Type to choose the designer rule and checks the event-procedure name. It then fetches the CodeModule and calls LookUpOwnLines, which goes to the host. Finally it does the whole-word search: in its own module for a private procedure, or across the candidate modules from NextCandidateComponent for a public one. Host calls and pure reads are mixed together, so the decision cannot leave the host's thread.

The way out is to move every host question into the candidate step. Candidates already holds the CodeModule when it checks start against decl, so it can call LookUpOwnLines there and store own.start and own.end in the candidate. The header gives the range as ProcStartLine to ProcStartLine plus ProcCountLines. I'll make the candidate type public as ProcedureCandidate and the function public as ProcedureCandidates. Inside the file I keep `using Candidate` so the rest reads unchanged. The component type is the other host read. ProjectSource now caches it through ComponentType, which Preload fills, so IsEventName should use source.ComponentType instead of Component(...).Type().

I split IsProcedureUsed into two pieces. IsEventName covers the designer choice and IsEventProcedure. IsFoundOutsideOwnLines takes an OwnLines and does the search. IsProcedureUsed stays as the composition of the two, so IsPrivateProcedureUsed and IsPublicProcedureUsed keep their behaviour for the callers that use them one by one. The new DecideProcedure composes the same two pieces, but it builds OwnLines from the stored start and end instead of asking the host. It returns a three-way result: Unused, EventName or Search. A bool would work for the current report, but the enum costs nothing and lets a precise-rules report explain a decision. The event-name test comes first, as it does now, so a procedure that matches both ways reports EventName.

One alternative is to leave IsProcedureUsed intact and make LookUpOwnLines itself cached. That hides the thread rule inside the cache, and it still asks the host lazily from a worker thread. Computing the lines eagerly in the candidate step makes the contract explicit. The header comment has to say it: ProcedureCandidates runs on one thread against the host, while DecideProcedure only reads the source, which must already be preloaded and word-indexed. There are edge cases. A module without a CodeModule never reaches push_back, because Candidates returns early or skips it, so DecideProcedure never needs the null check that IsProcedureUsed keeps. Because the lines are now looked up at candidate time, a change to the module between the two steps would go unnoticed. That is fine for files loaded once by the CLI.

The serial Run must switch to ProcedureCandidates and DecideProcedure, so both paths share one code path. Its findings rule becomes "not Unused". The namespace has to be closed around the two public functions and reopened for Run. The variable check gets the same split elsewhere, with IsVariableUsed and ScanVariableQueries, and ProjectSource gains Preload and a jobs-aware IndexWords.

Tests should check a few things. Run gives the same findings as before on a project with private, public and event procedures. DecideProcedure returns EventName for a form event handler, Search for a procedure called from elsewhere, and Unused for a procedure whose only mention is inside its own lines. The stored start and end should match LookUpOwnLines. A threaded run over preloaded source should also give the same result as the serial one.